Exporting a song currently works only for AAC, ALAC, MP3 and linear PCM sources. Every other format ends as failed, including FLAC, Ogg Vorbis, Opus and anything else the reader can decode, such as WavPack. Users with lossless or open-format libraries cannot get their files out at all. Passthrough export should accept these formats too and deliver a byte-identical copy. Files whose names are not valid UTF-8, such as Latin-1 names from old archives, must also export correctly. The copy should be fast for large files, and the source file must never be opened for anything but reading.

Right now `fileTypeSuitsFormat` accepts only AAC/ALAC with the M4A or QuickTime movie type, MP3 with QuickTime movie, and linear PCM with AIFF or WAVE, and its default branch returns false. So a FLAC, Vorbis or Opus asset fails with "cannot be exported as". `copyFile` opens the source with QFile and streams it through a QSaveFile in 256 KiB chunks. Both take QStrings built from `toLocalFile()`. That round trip through QString is probably where a non-UTF-8 file name gets mangled, so the Latin-1 "café" file could not be found or written.

I'm adding file type constants for FLAC, Ogg Vorbis and Opus, each tied to its format ID. I'm also adding a catch-all `AVFileTypeAudio` for any other non-zero format, which goes out in its own container unchanged. A zero format ID means the reader could not decode the file, so that still fails. This is better than a growing whitelist, because passthrough never re-encodes: if the reader understands the file, copying its bytes as they are is always valid. The export choice on the UI side has to follow this. For the generic case it keeps the source's own extension, but only when that extension is short and plain alphanumeric.

For the copy itself I'm dropping Qt file I/O in favour of raw POSIX calls on path bytes. Those bytes come from `pathBytesOfFileURL` and are shown to the user through `displayNameOfPathBytes`, so names never have to survive a decode. The source is opened `O_RDONLY | O_CLOEXEC`. The output is written to a `mkostemp` sibling file and renamed over the target only when it is complete, which keeps the existing guarantee that nothing partial is left behind. Where the file system supports cloning, I use the clone helper in FileClone.h instead of a byte loop. The header records which method was used in an atomic `m_copyMethod`, and `setCloneAllowedForTesting` lets tests and benchmarks force the plain copy path. Cancellation has to be checked during the fallback copy, and the temporary file must be removed on every failure path.

Tests should generate FLAC, Opus and WavPack fixtures and check each one's format ID; WavPack is identified by its decoder name. Each new format should export as a byte-identical copy, including the Latin-1-named FLAC. With cloning disabled, `copyMethod()` should report the plain copy. A rejected type should still leave no file behind.